The corpus generator builds its working files in a fixed ".scratch" folder under the output directory and later cleans it up. If a folder by that name already exists there, the clean-up can delete contents the tool never made. The tool should work only in a folder that it creates itself.

Right now main takes argv[1] as the output directory, joins ".scratch" onto it and calls fs::create_directories on that path. create_directories does not fail when the folder already exists. So an old ".scratch", maybe left by a crashed run or made by a user, is reused without complaint, and the later clean-up probably removes it along with whatever was inside. I could check fs::exists first and bail out, but that races with other processes and still refuses a stale leftover. I'd rather call mkdtemp on a ".scratch-XXXXXX" pattern inside out. It makes a unique folder and fails instead of reusing one, so anything removed later is known to be ours.

mkdtemp needs its parent to exist, so I create out first. mkdtemp comes from <cstdlib> on POSIX, and I return 1 if it fails. Everything below keeps building paths from scratch, such as the journal for run 4242, so those paths change without further edits. I still need to check that the clean-up code removes scratch itself and no hard-coded ".scratch" name. A test should pre-create "out/.scratch" holding a file and confirm that the file survives a run.